Internal links (an "a" whose href points at "#name") are laid out today as one unbreakable atomic box. A long link therefore cannot wrap across lines, and its text does not flow with the surrounding paragraph. Link content should be laid out as ordinary inline text that wraps like any other text. Each line piece should still know which target it links to, so the link stays clickable wherever it ends up.

Right now `classify_into` checks `is_internal_link` before looking at display. It wraps the whole element in `build_block_box` as an `AtomicItem`, so the link's text is a box of its own and never breaks. The fix is to drop that special case and let the link fall through to the ordinary inline path. Then its content is flattened like any inline element, and the target is recorded on the resulting items. I'll give `TextItem` and `AtomicItem` a `link` field holding a `shared_ptr<const std::string>`, following the existing `shift` pattern. One allocation serves the whole link, so every item of it shares the same pointer. Downstream, line building can tell where one link's pieces meet by comparing pointers.

The target-marking step must skip items that already carry a link, so a nested link keeps its own content. An inline-block inside the link should carry the outer target, while a `br` carries nothing. A link styled as inline-block takes the inline-block branch and stays one atomic box, so presumably its fragment links as it does now. The link helper has to return the target as well. Bare "#" and external URLs should stay unlinked, which is probably what `fragment::link_target` decides. Layout needs a link pointer on runs and atomic boxes and per-line link pieces. Tests should check which items link where, the nested cases, and the sharing of one target pointer.